The level lists in the menus go stale. A level downloaded from a host or saved in the editor doesn't appear until the lists are filled again some other way. Also, after a preview is stopped, Escape shows the preview's results page instead of the editor's own. Both should behave as a user expects.

Right now updateLevel only updates map generators and the editor. Nothing there notices that the level cache has taken in a new or changed level. updateLevelLists is the only place the lists get filled. The cache will count its changes through getRevision, and updateLevelLists records the revision it filled from in mListedLevelRevision. So in updateLevel I compare the cache's current revision with the recorded one and refill when they differ. That's one cheap integer compare per update, and it covers downloads and editor saves without a call at each site. Refilling from every place that writes a level would be easy to miss somewhere.

For the preview: detachPreviewPlayer disconnects the client and stops the server, but mNextMenuPage keeps whatever results page the preview set. The next Escape then opens that page over the editor. Clearing it when the preview player is detached sends Escape back to the editor's own page.

Tests should pin down that a refresh bumps the revision even when the file's time is unchanged, and that a save leaves the cached checksum equal to the written file's.